An opaque HEIC or AVIF only takes the low-memory planar path when its planes are in JPEG's own BT.601 matrix. Any other matrix (BT.709, BT.2020, or one our conversion does not know) falls back to a full packed RGB copy of the picture. We also keep our own YCbCr-to-RGB tables next to libheif's, so the JPEG written from planes depends on a conversion we maintain ourselves. Every opaque HEIF picture should be written to JPEG without a second whole copy of its pixels. The result must match, pixel for pixel, the same picture written from its RGB image.

Today `PlanarPicture` promises JPEG's 4:2:0 layout: full-size luma and half-size chroma, BT.601 at full range, read per component. `encodePlanar` turns on libjpeg's raw-data input through `startCompress(..., true)`. It allocates three bands of `v_samp_factor * DCTSIZE` rows, each as wide as its component's blocks, in the image pool. It fills each row from `readRow(component, y, out)` and pads the right edge by repeating the last sample. Below the picture it copies the previous row. Then it hands an MCU row at a time to `jpeg_write_raw_data`. That skips libjpeg's colour conversion and downsampling, and it is why the HEIF decoder builds its own fixed-point tables and packs RGB itself whenever the matrix is not JPEG's.

The cost is the cause of the problem. The planar representation is tied to one colour matrix. Every other file pays for a whole packed copy, and we carry a second conversion that has to agree with libheif's. If the planes instead give out packed RGB a row at a time, any decoder that owns its pixels can be planar. libheif can hand us RGB planes for every matrix it understands, and our tables go away.

I could keep the raw path and add per-matrix conversion to YCbCr inside each `readRow`. But that still reimplements colour work libjpeg already does, and it keeps the hand-written edge padding. Feeding RGB scanlines is simpler. I set `in_color_space` to `JCS_EXT_RGB`, call `startCompress` without raw data, and let libjpeg convert, downsample and pad the partial blocks itself, exactly as it does for the RGB-image path. The `rawData` parameter and the `raw_data_in` setting then have no reason to exist. I still need to confirm no other caller passes it, and that `JCS_EXT_RGB` is available in the libjpeg we build against.

The new loop uses one band of 16 rows, each `width * 3` bytes, allocated with `alloc_sarray` in `JPOOL_IMAGE`. A longjmp from the error manager then leaks nothing, as before. The loop is driven by `cinfo.next_scanline`, not a counter of my own, so it stays correct even if libjpeg takes fewer lines than offered. Each pass reads `min(16, height - first)` rows, so the last, shorter band never reads past the picture. Rows below the picture and columns past the width are no longer filled by hand; libjpeg handles them during preprocessing.

The interface comment and `readRow`'s signature change to a single `readRow(y, out)` that writes 3 bytes a pixel. Every `PlanarPicture` implementation has to follow. The HEIF decoder drops the YCbCr tables, `packedRgb` and the matrix check, and hands out libheif's RGB planes. Its header comment should now say an opaque picture always comes out planar. Any other implementer, possibly AVIF's, needs a look too, along with `toImage` and `sizeInBytes` where the plane layout changes.

The test `planarWritingMatchesRgb` is what pins this down. For each fixture, a JPEG written from the planar picture must decode to the same pixels as one written from its RGB image. That includes sizes whose right and bottom edges fill no whole block, and heights that leave a last band under 16 rows. Since both paths now go through the same libjpeg conversion, I expect exact equality. It is worth adding a fixture in a non-BT.601 matrix, such as BT.709, to show that it now takes the planar path and still matches.